Counting a corpus that is split into many shards spends a lot of time growing each shard's token table from empty. Shards of one corpus usually hold about the same number of distinct tokens, so each per-shard count rehashes again and again on its way up to a size that is already known from the shard before it. Shard counting should start at roughly the right size and skip those repeated rehashes. The counts themselves and the error behaviour must stay exactly as they are. Existing callers of the shard counter should keep working unchanged.

Today count_shard builds a fresh core::TokenCounts for each file, and its counts table starts empty. The underlying HashMap doubles its capacity whenever (size_ + 1) * 4 exceeds three times the number of tags. A shard with many distinct tokens therefore goes through a long chain of rehashes, and each one touches every entry. The worker class hands out shards by ticket, and nothing that one shard learns about size carries over to the next.

My plan is to give TokenTable a Shape, meaning the number of short keys and long keys it holds, together with shape() and reserve(Shape). count_shard gains a trailing parameter of that type, defaulted to empty so that existing callers keep compiling, and it calls reserve on its counts before reading. In work(), each thread reads two relaxed atomics, last_short_ and last_long_, before counting. After a shard succeeds, it stores that shard's shape into them. Races between threads only change a sizing hint, never correctness, so relaxed ordering and two separate atomics are enough; a torn pair just gives a slightly odd reservation. I could have sized from the file's byte length instead, but that is a poor proxy once gzip and varying text density come in. The previous shard's key count estimates the distinct tokens much more directly.

A few edge cases: the first shard sees {0, 0} and grows as before. A failed shard does not update the hint. A much smaller shard that follows a large one over-reserves memory, which is acceptable for one corpus. A test should confirm that counts match the counts of the unreserved path, whatever room is passed, including zero and large values.